When a compile stops on an error, the further-error search reruns and reports what it finds next. Today that list fills with noise. One track that is too short makes every feature beyond it report again. A code about a whole source is repeated. Records that only look missing because the search blanked them are reported as missing. A warning can also appear next to the later error that says the same thing on the same line. The output should show each real cause once, so that users can see which errors they actually need to fix.

Right now `further_errors` seeds two sets from the first diagnostics: their keys, and the (code, message) text of every one of them that has a message, warnings included. Each time it reruns the search with the stopping line blanked, it keeps a merged error only if its key is new and its text has not been seen. That catches the same message again on another line, and nothing more. Errors that share a cause but have different wording or positions all get through.

I see three kinds of follow-on that need folding. The first is errors that blame the same other record (`d.other`) under the same code, such as every feature past a track that was made too short. The second is a code with no position, so it concerns a source as a whole, told a second time. The third is the `missing-record` id, which during this search only means that blanking a line removed something. I'll gather the text, cause and whole-source sets into one `Folded` state and one predicate, `follow_on`. It records the diagnostic when it is new and reports true when it repeats something. It excludes `Code::none` and `Code::failure` from the whole-source rule, so that diagnostics without a real code are not folded as source-wide repeats. I'll seed it only from the first errors, not from warnings, because a warning's text should not suppress a real error later. Keeping this in one function, and not adding more conditions to the loop, means seeding and filtering cannot drift apart.

In `add_further_errors`, once there are further errors, I'll drop any earlier warning that has the same source, line and id as one of them. The error says it more strongly, and showing both is duplication. Warnings on other lines, or with other ids, are kept.

There are edge cases. The key check runs before `follow_on`, so a folded error still marks its key as told, which is harmless. `follow_on` returns at the first repeat it finds, so a duplicate message does not also record its cause. That is fine, because the first occurrence already recorded it. `missing-record` in the first list is never folded, because seeding ignores the return value. In another file, `reading_stopped` should also find the stop through `stopping_error` on the merged diagnostics, and count only records that the compile never read. Otherwise its "N records after it" disagrees with what the listener actually heard. The caller in `compile_scenario` then passes the diagnostics.

Tests should cover these cases:
- A short track followed by several features yields one error.
- A whole-source code appears once.
- No `missing-record` comes from the search.
- A warning is removed only when a further error matches its source, line and id.
- The first diagnostics are all still printed.
- The reading-stopped count excludes records that were read.